Barcodes drawn from the generated barcode fonts are not reliable. A byte value of 0xAD in the encoded string disappears, because as Latin-1 text it is a soft hyphen and the text shaper drops it. When printing, widths and the ascent come out wrong, because the non-antialiased print font reports metrics in the wrong unit at the large layout size. Bar edges are also not exact. I want every encoded byte drawn as its bar glyph, measured widths that agree with what is drawn, crisp non-antialiased bars on printers, and bearer bars that overlap cleanly.

Right now DrawBarcode and TrueTypeStringWidth turn the encoded bytes into a QString with fromLatin1. Then they either measure that string with QFontMetricsF or draw it with drawText. The font comes from barcodeFont(setup, printing), so the printing font is used both for the metrics and for the drawing. Drawing also relies on the painter's background mode to paint the white or black box behind the text. It switches TextAntialiasing off when printing, and it draws the bearer bars as a second drawText call using QChar(169).

The first fault is the Latin-1 mapping. Every byte becomes a character that the text engine shapes. 0xAD is the soft hyphen, so it takes no space and the bar it stands for is lost. The fonts already map every byte b a second time at U+F000 + b, in the private use area. Text set through those code points is never shaped. So I will build the string from 0xF000 plus the unsigned byte value, and do the same for the bearer glyph at 169. I cast through unsigned char so that bytes above 0x7F do not sign-extend.

The second fault is the metrics. At kLayoutPixelSize, a non-antialiased font reports its metrics in the wrong unit, even though it draws the same advances. So the measuring should always use the screen variant, barcodeFont(setup, false). That applies to the width in TrueTypeStringWidth and to the scale and ascent in DrawBarcode. The printing font is still the one whose outlines get drawn.

Third, I will draw the glyphs as outlines and not through drawText. I add the text to a QPainterPath with addText and fill it with no pen. The printer then gets exact edges, and I can control antialiasing through QPainter::Antialiasing, which is what applies to path fills. TextAntialiasing would not affect them. The bearer glyphs go into the same path, and the path uses WindingFill. With the default odd-even rule, the spots where bearer bars overlap bars would come out as holes. Because a path has no background mode, I fill the background myself whenever the setup is not transparent. That box covers the string's advance and the font height, measured with the metrics font, in the scaled coordinates. I fill it white. The old code filled black behind reverse text, and I need to check that the reverse case still looks right once the ink is white.

The widths also have to hold together across files. The font generator should write an average width taken from the density table's W entry at the class reference DPI, so that the font draws exactly the table's dots at that resolution. The density table should stop applying ink-jet spread to the wide/narrow symbologies. Beyond that, a UPC/EAN routine that draws the symbol in pieces presumably builds on this same drawing and measuring, so it should benefit from the outline approach.

For tests, I want an encoded string containing 0xAD to have the same width as one with a neighbouring value of the same width. The width TrueTypeStringWidth reports should match with printing set to true and to false. A rendered I2of5 symbol with bearer bars should show no gaps where bars and bearers overlap. A printing render should have only pure black and white pixels, and a non-transparent setup should get the background box under the symbol.